When the application closes while background upkeep is merging indexes or copying the data file, the interrupted step gets logged to stderr as a failure ("keeping the data file in shape: ..."). An upkeep step that the closing stops is expected and harmless, so it should pass quietly. Real database or other errors should still be reported.

In BackgroundUpkeep::run, mergeStep() and copy(db_.handle()) sit in one try block. A single catch of std::exception writes every failure to std::cerr and sets step to Step::Busy. Closing probably interrupts the connection, so the running statement throws a DatabaseError whose primary code is SQLITE_INTERRUPT. That lands in the same catch and is logged like a real fault. I add a catch of DatabaseError ahead of the generic one. It masks e.code() with 0xff, the same test the application's interrupted() helper uses, and stays silent on SQLITE_INTERRUPT. It logs any other code as before. Both catches still set Step::Busy, so a stopped step is retried exactly as a failed one.

The existing interrupted() helper lives in another file's anonymous namespace. That is why I repeat the masked comparison here instead of calling it. The generic std::exception catch has to stay for errors that are not database errors. A test should close the application while a merge or copy is running and check that stderr gets no upkeep message. A separate DatabaseError with another code should still be reported.